The pixel block pool sits in the render layer and is tied to SDL. It installs SDL's memory functions and logs through the renderer's log. Code outside rendering, such as the SDL event handling that releases spare memory on low-memory warnings, has to reach into render for it. The pool should be a platform facility with no SDL or renderer dependency, and rendering should keep working as it does today.

Today the pool lives in the render namespace. Its source includes SDL.h and malloc.h and defines sdlMalloc, sdlCalloc, sdlRealloc and sdlFree. installForSdl hands these to SDL_SetMemoryFunctions, and a flag backs installedForSdl. Map failures go through logRenderError. So a general allocator with mmap, spares, huge pages and a budget is welded to one consumer. I am moving it to plat, logging through platform/Log with logError. The SDL hook moves to render/PoolForSdl. Callers then use render::installPoolForSdl, and TextureStore::spareMemoryReady checks sdlAllocatesFromPool() instead of installedForSdl(). I am not keeping thin forwarding members on the pool, because that would leave the SDL dependency in platform.

In this header only the comments change: they now name plat::PixelBlockPool in the uploadAhead and kFramesWaitedForMemory notes. The logic is untouched. Everything else that includes the old header needs its include and namespace updated: the texture store's source, the app event forwarding, the host's budget setup, the allocator header and the tests. The realloc edge cases travel with the SDL hook unchanged: overflow in calloc, a C-library block growing past kLeastBytes, and a failed move that leaves the block in place. The existing test that a large image made ahead waits for spare memory should still pass after installPoolForSdl.